When the weather program is already running, `aprs send` cannot do its job. The running program holds the console and the lock, so the command either collides with it or cannot get at the station link at all. The same command works fine when nothing else is running. Running `aprs send`, with or without `--print`, should work whether or not the program is running. If it is running, the program should send the report and the command should print the program's answer. While that happens, its real-time readings and scheduled work should stay off the console link.

Today the `aprs send` callback builds a `frame::RunOptions` from `runOptions(ctx, o->choice.programDir)`, resolves the station, and calls `frame::runWithStation` with a lambda. The lambda checks for a current station and a `stationlink::ConsoleLink`, reads current conditions, and then either prints the built APRS packet (with `--print`) or calls `frame::sendAprsFromProgram`. All of that assumes this process owns the station. When a program is already running, it owns the console and the lock, so this path either fails to start or fights the running program for the link.

The upload command has the same problem and gets the same treatment. The CLI helpers already offer `withStationProgram`, which uses the host's program when the command runs inside one. Next to it sits a new `withConsoleProgram`. Without a host it just forwards to `withStationProgram`. With a host it holds a `frame::SchedulingPause` on the host scheduler and a `stationlink::RealtimePause` on the host's realtime manager for the whole operation, so nothing else touches the link. There is also `runInRunningProgram`, which hands the command to a running program and returns its exit code if one answered. I will follow the upload command's pattern.

So the callback first asks `runInRunningProgram(ctx, o->choice.programDir)`. If that returns a code, I set `ctx.exitCode` and return. Otherwise I resolve the station and run the same lambda through `withConsoleProgram` rather than `frame::runWithStation`. The lambda body does not change. The link check, the conditions read with its `frame::linkErrorText` message, the `--print` path using `gatherAprsExtras` and `BuildAprsReport`, and the send-and-report path all stay as they are. After this, nothing in the file calls `frame::runWithStation` or `runOptions`, so the `frame/program_runner.h` include goes.

I considered pausing only the realtime readings and leaving the scheduler alone. That is not enough. A scheduled APRS or upload job could fire mid-command and use the link, and pausing both is exactly what `withConsoleProgram` does. I also considered calling `withStationProgram` directly, but without the pauses the running program's own real-time polling would interleave with `readCurrentConditions`.

Edge cases. When `runInRunningProgram` finds no running program, the command must fall through to the local path and still resolve the station before doing anything. Failures inside the lambda must still come back as `kExitFailed` with the same messages. The `--print` case only reads and prints and does not send; it goes through the same forwarding and pausing. While I am in the file I am also rewrapping some long `fail(...)` lines and the `writeStationRecord` condition to the line width, and the `addShow` output call as well. None of that changes behaviour. The WU command file gets the same tidy-up and loses the same include, probably for the same reason. I should check whether any other console-using command (such as a page fill) still calls `runWithStation` directly.

Tests should pin down four things. With no running program, `aprs send --print` prints one packet line and exits `kExitOk`. A missing link reports `kMsgNoLink` with `kExitFailed`. With a running program, the command's exit code is the one `runInRunningProgram` returns, and no local program is opened. When run inside a host, realtime readings and the scheduler are paused during the operation and resumed afterwards, including when the lambda fails.